An application whose name was stored in a different Unicode form, such as "cafe" plus a combining grave accent instead of the precomposed "è", cannot today be moved to the form its name reads as. Renaming it to itself should give it the precomposed form and carry its .dlv file and its folder along intact. After that, a name that only differs in encoding must stay refused, even for the application itself. This keeps the store to one form per name and stops near-duplicates from coming back.

The store compares names by how they read, so the two encodings of "cafè" count as the same name. That is what `A::Parecidas` and `A::NombreOcupado` are for, and it is why `NombreOcupado(compuesto)` has to come back true while the decomposed application exists. The trouble is the application's own old name. If that name counts against it, or if `Renombrar(x, x)` is just a no-op, the decomposed name can never be replaced. I need `NombreOcupado` to accept the application being renamed as an exclusion, and `Renombrar` to normalize the target and return the name it actually used.

The opposite direction is the edge case. Once the application is stored as "cafè" in composed form, asking to rename it to the decomposed spelling must throw `ERechazo`. Otherwise the store would drift back into the non-canonical form. So the self-exclusion only helps a move toward the normalized form. It does not allow any rename between equivalent spellings. I still need to check how `Renombrar` decides this, probably by comparing the normalized target with the current stored name. The move itself has to take both the .dlv and the same-named folder, as the plain rename test already expects.

The test should pin down several things. `Parecidas` finds the decomposed entry from the composed query. `NombreOcupado` is true without an exclusion and false when the application itself is excluded. `Renombrar(descompuesto, descompuesto)` returns the composed name. Neither decomposed path exists afterwards. The .dlv bytes and the folder's memoria.pdf survive under the composed name. The reverse rename is rejected and leaves the .dlv untouched.